A publish with a time-out of 0 ("don't wait") is unreliable on the OPC UA publisher. If it is issued before the client has a session, the write is dropped and logged as missing the submit deadline. A burst of large unwaited packets can also be cut short by the client. The wanted outcome is that unwaited writes still reach the server and come back Good within a sensible bound. Otherwise fire-and-forget publishing silently loses data.

Right now `publish` turns the caller's timeout into a deadline of `steady_clock::now() + timeout` and passes it to the client. The client uses that one deadline for two things: waiting for a session and bounding the request itself. With a timeout of 0 the deadline is already now. So a write sent before the session exists fails at once, and a large write on a busy connection can be cancelled after about a millisecond. Time-out 0 is meant to mean "the caller does not wait", not "the write must finish instantly", so the caller's wait and the write's own lifetime have to be kept apart.

The least invasive fix stays in the publisher. When the timeout is zero I substitute a limit read once in the constructor from the existing "opc.requestTimeoutMs" property through `util::getQorProperty<int>`, defaulting to 5000, and keep it as a const milliseconds member. Nonzero timeouts keep their current meaning. I'd rather not special-case zero inside the client, because the client doesn't know why its deadline is short. The comment at the deadline should explain why zero is swapped for that limit.

The existing test asserts the "no OPC UA session before the submit deadline" log line. It has to change: a write submitted before the session should now arrive and leave the log empty. A new test should send a burst of large unwaited packets, follow it with a waited write on the same connection, and expect no log lines.